This test file defines its own local copies of the mouse-script helpers Play and NewClick. Other panel tests need the same helpers, and duplicated copies can drift apart. The tests should use the one shared version from the bars test helpers.

Right now this file has its own Play. It arms a TWatchdog with a limit of 10000 ms by default and starts the script. It pumps until the script is done, with a margin of 2000 ms on top of the limit, then pumps once more. Finally it expects that the watchdog did not fire and that nothing holds mouse capture. NewClick waits the double-click time plus 100 ms so the next press is not read as a double click. These are general mouse-script helpers, not anything specific to skins, so they should live next to TMouseScript in bars::test. I will switch to using declarations for bars::test::Play and bars::test::NewClick. I will also drop the now-unused TWatchdog and PumpUntil declarations but keep Pump, because other code in the file still calls it.

Before deleting the local copies, I need to check that the shared helpers have the same signatures, including the optional limitMs default. They also need the same checks, especially the GetCapture() == nullptr expectation and the message about a broken loop, or these tests lose coverage without anyone noticing. Any other file that still has its own Play probably needs the same cleanup. The existing tests that call Play and NewClick should pass unchanged. That is the check here, and it needs no new test.